With three or more players, the AI search stops deepening as soon as it finds a position it scores as won or lost, and it reports that result as proven. That is wrong. With more than two players, paranoid and best-reply search only model the opponents, so a "win" found under that model is not a proof. The search should then keep deepening to its limit or until every line has ended. With two players, a win or loss should still end the search early. Separately, the search's time budget cannot be tested reliably because it always reads the real clock.

Right now `deepen` sets `info.exact` when the absolute score reaches `HeuristicLimit` or when the depth reaches `movesLeft`. Any exact result then ends the iteration loop. This is sound for two players, where minimax on a terminal score really is a proof. With three or more players, paranoid assumes everyone gangs up on us, and best reply collapses the opponents into one reply. Neither is the real game, so a won or lost score found at shallow depth holds only under that model, and a deeper search could change it. The `depth >= movesLeft` condition is different: once every line has been searched to the end of the game, no deeper iteration can add anything, whatever the player count.

So I record `m_twoPlayers` as `board.validPlayers() <= 2` at the start of `search`. I derive `m_bestReply` from it, which keeps its old meaning of best reply with more than two players. Then I make `exact` require either `depth >= movesLeft` or two players together with a score at or past `HeuristicLimit`. I considered only skipping the early break for multi-player while leaving `exact` alone. But `exact` is reported to callers as "proven", and it would keep lying, so the meaning itself has to change. The header comment on `SearchInfo::exact` needs rewriting to match. I should also look at whether any caller of `exact` relies on the old meaning.

For testability, every time reading goes through an injectable `m_now`, which defaults to `SearchClock::now`, with a setter on the searcher. That covers the start time, the deadline checks in `deepen`, the elapsed time and the periodic check in `spend`. A `std::function` costs a little per call. `spend` only reads the clock every `ClockCheckInterval` of work, so that cost is negligible.

Tests should pin down the following:
- A two-player position won in one move ends at depth 1 with `exact` set.
- The same position with three players, under both paranoid and best reply, deepens to the depth limit and is not exact.
- A three-player single row where every line ends early stops at that depth and is exact.
- A fake clock that jumps past the deadline after a chosen number of readings shows the search stops where expected.